Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. This includes the config decoding and loading tests, the log tests, the auth flow tests and the session program tests. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and makes a format check fail. I want these test files to read exactly as the formatter would write them, with no change to what any test checks.

The config tests work as they stand, but their layout is uneven. The `NegativeNumbersAreNotCorrected` case puts its raw JSON string and the `With` lambda on separate lines even though they fit together. The loop in `NothingFoundAnswersDefaultsAndLogsOnce` wraps its initializer list mid-brace. The `session_cookie` expectation and the 5000-key loop in `ManyUnknownKeysAreCountedNotListed` each run onto one long line. The expected log lines in `WarnsOncePerUnknownKeyAndStillLoads` are indented off the `EXPECT_EQ` opening, and the invalid UTF-8 input to `DecodeConfig` is hand-aligned.

I want to run the project's formatter over the affected files rather than adjust lines by eye. Hand edits would only approximate its choices, and the next formatter run would move things again. Letting the tool decide means the output is stable under a rerun, and a future format check stays quiet. Adding exclusion comments around these blocks is another option, but nothing here needs special layout, so that would only spread exceptions.

The risk in a reformat is changing meaning by accident, so I need to watch the literals. Raw strings such as the JSON inputs must stay byte-for-byte the same; the formatter only moves them as whole tokens. The `DecodeConfig` input is two adjacent string literals concatenated by the compiler. Moving the first onto its own line after the open parenthesis leaves the concatenation and the `\xff\xc3` and `\xe2\x82` bytes untouched. The expected log strings with `\\u202e` and the escaped quotes likewise only shift indentation. The one-line `for` bodies gain a line break but no braces, so they remain single statements with the same scope.

The same drift exists in other test files, and I reformat them in the same pass so the tree is consistent. In the session program test, the SSE request string and the JSON config initializer get rewrapped, and the env insert list too. The chained writes in `WavRamp` become one statement per line, and the loop body that polls `/api/monitoring/stop` moves to its own line. In the log test, the vector of expected lines, the long escape cases and the `LogText` cap expectation are rewrapped. In the auth flow test, the config write, the status polling loop and the `Raw` and `Call` signatures and bodies are rewrapped. Whether any other sources in the project also drift still needs a look with a dry-run check over the whole tree.

I am not changing any assertion, input, expected value or control flow. In the WAV writer, for example, the order of the header writes must stay the same, because each becomes its own statement in the same sequence. Splitting one line of several statements into several lines does not change evaluation order, since the semicolons already sequenced them.

No new test is needed, because nothing behaves differently. What pins the change down is that the existing suites still build and pass as before, including the parameterized decode cases and the unknown-key logging tests whose expected strings I touch only for layout. A formatter dry run over these files should then report no further edits, which confirms the layout matches the tool.